Every log write makes a fresh copy of the timestamp text, even though each thread already keeps that text cached and it changes only once a second. Logging sits on the per-request path, so this needless copy should go while the output stays identical.

Today Rfc3339Now keeps a thread_local cachedSecond and cached string, rebuilds the text only when the second changes, and then returns it by value. Write stores the result in a local const std::string, so every log line pays for a string copy even when the cache hits. I want Rfc3339Now to return a const reference to the thread_local string, and Write to bind a const reference to it. Returning a string_view would work too, but the reference keeps the existing string uses in Write as they are.

The borrowed reference stays valid only until the next call to Rfc3339Now on the same thread, which could rewrite the cached string. Inside Write it is used right away. Still, I need to check that nothing reached from Write calls Rfc3339Now again while the reference is in use. Any other callers that store the result by value keep working, but they still need a look. A test should check that lines written within one second carry the same timestamp and that the timestamp advances after the second rolls over.